The level windows have no picture for the sunken area that holds the goal cards, or the score to reach when a level has no goals. Today the art generator draws the panel, a goal card, an 88 x 88 well for one passive booster, stars, small icons, goal icons and the button, but nothing that frames the goals region. That region should read as a well pressed into the panel, matching the booster wells in shading and rim colour, at 460 x 140. The generated image has to exist under the media directory so the level windows and their tests can load it.

Right now `slot` draws the booster well directly. It uses a rounded box inset by 3 on each side of an 88 x 88 canvas with radius 16, and a diagonal gradient from a darker tan at the top left to a lighter cream at the bottom right, where t is (x + y) / 176. Any pixel within 2 of the edge takes the darker rim colour. The goal well needs the same look at 460 x 140 with a radius of 18. I could copy `slot` and change the numbers, but I would rather not have two copies of this shading that can drift apart. So I am pulling the drawing into a `well` helper that takes width, height and radius. The box runs from 3 to w − 3 and h − 3, and t becomes the average of x/w and y/h.

For 88 x 88 that t comes to exactly (x + y) / 176, so the booster slot stays pixel-identical and `slot` can simply call the helper. On the wide, flat goal well, normalising each axis on its own keeps the gradient running corner to corner, where a sum over one fixed length would lean toward the long side. The clamp stays because it guards any pixel outside the expected range.

Besides the new function, `main` has to write the goal-well image at 460 x 140 next to the slot, and the header comment listing the outputs has to mention it. The test media list also needs the new entry so fixtures copy it alongside the other level images. The level window layout probably needs to use the image too, which I should check. A test should confirm that the file is produced and loaded, and ideally that the slot output matches what it was before.